When I double-click the data segment cell in the EtherNetIP master grid, the data segment window opens as it should. When I close that window, an inline text editor is still open in the same cell, as if I had also asked to edit it in place. The BACnet slave engineering-unit column and the MQTT topic template columns appear to do the same thing. A double click on these cells should open only their window. Other columns should still edit in place when double-clicked, and typing into one of these cells should still edit it.

Each of these forms connects the view's doubleClicked signal to a handler that opens a dialog for one column, for example enip::kDataSegment, slave::kEngUnit, or the pub/sub template column. RuleGrid is a QTableView. Its double-click edit trigger still runs, so QTableView::edit starts a cell editor for that index as well. The dialog is modal, so the editor only shows up after the dialog closes. The user then gets a second, unwanted way of editing the same value.

One option is to switch off the DoubleClicked trigger for the whole grid. That would stop in-place editing on every other column. Another is to close the editor from inside each handler, which is fragile and repeated in three places. I'll give RuleGrid a way for the form to mark a column as a dialog column through Set_Dialog_Column, stored in a vector because a grid can possibly have several such columns. I'll also override the protected edit(index, trigger, event) so it returns false only when the trigger is DoubleClicked and the column is marked. Every other trigger, including typing, still reaches QTableView::edit. Overriding one overload hides the public edit(index), so I need a using-declaration to keep it visible. Each form registers its column next to the doubleClicked connection.

The test needs a real double click. QTest::mouseDClick on its own does not match what the mouse sends, so the helper sends press, release, then the double click. A zero-delay timer records that the data segment window is visible and rejects it. After that the test checks that the viewport has no direct child widget, meaning no editor, and that the cell text is unchanged. It then double-clicks the IP address column and expects exactly one editor, so the change does not switch off in-place editing in general.